The test sources do not follow one formatting style. Brace placement, access-specifier indentation, include order and line wrapping vary from file to file. Bring these tests, including the IniFile test, in line with the project's formatter style, so that automated format checks pass and later diffs show only real changes.

In the IniFile test, the anonymous namespace and the IniFileTest class both open their brace on the same line. The private slots label sits flush with the class keyword. One QTest::newRow call in write_data, the "missing file" row, runs past the column limit the other rows respect. The other test files have the same pattern, and some of them also have unsorted includes. A clang-format-style configuration probably expects braces on their own line for namespaces and classes, access specifiers indented by two spaces, and long stream expressions wrapped. I'll apply that style rather than hand-tweak each file, so the result can be reproduced by the tool.

This is whitespace and layout only. Test data, row names, column types and expected bytes must stay the same, including the CRLF strings in the "missing file" row. The rows are wrapped at stream operators, and no string literal is split. I should confirm that the test suite still builds and passes. Running the formatter a second time should produce no further changes.